The daemon can only deliver keys and touches to the handheld's own keyboard, key-injection and touch devices. Users want it to be able to act as a system input device through uinput instead. Any test or fuzz run that resets daemon state must then reset every part of output cleanly.

Today the state reset for the test harness calls a single reset_key_output, with key output in a keyboard-side module and touch output in a pointer-side one, both with plain FILE streams. I am splitting output into forms chosen at start-up: key text, key pipe, and uinput. That gives one shared output module holding the active form pointer, plus a key stream part, a touch text part and a uinput part. Each part keeps its own globals, so reset_daemon_state has to clear each one: reset_output, reset_key_stream, reset_touch_text and reset_uinput, called in place of the old call and in that same position before the keyboard, joystick and pointer resets. I also swap the include of the old key_output header for the four new headers.

Leaving any part un-reset would let a previous run's form pointer, open stream or declared key codes leak into the next run. The fuzzer reuses the process across inputs, so that would make results depend on input order. The harnesses then set output explicitly after the reset. A test should check that after reset_daemon_state the output pointer, key_out, the touch stream and the uinput key declarations are all back to their start-up defaults.